When a head board's connection queue is full, the board neither accepts nor refuses a new connection; it just leaves it pending. Nothing checks that a firmware download in this situation gives up after the configured connection time-out instead of hanging. I want a test that pins this down. With a short connection time-out, the download should end unsuccessfully and report exactly one message, the existing "connet to board failed ! ip:… port:…" text. This matters because a busy or stuck board must not freeze the update flow, and the wait should stay bounded as the code changes.

The existing tests drive `BrotherFirmwareHandle` against `HeadBoardSim`, which always accepts the connection. They cover version frames, missing images and early refusal, and `earlyRefusalStopsTheImage` only bounds the data-reply wait. No test reaches the case where the TCP connection itself never completes. That is the path where the handle calls `_socket->waitForConnected` and logs its failure. I can't assume the connection time-out is honoured there until a test exercises it. If the handle turns out not to use the configured value, that code needs a look too.

To get a connection that stays pending, I need a listener that never accepts and has a tiny backlog. `QTcpServer` accepts from the event loop and gives me little control over the backlog, so I'll use a raw POSIX socket. I bind it to `BoardAddress` on port 0 and call `listen` with a backlog of 0. Then `getsockname` tells me the port the system picked. Two `QTcpSocket` fillers connect first and are never accepted, which should fill the queue. After that the handle's own connect probably sees its SYN ignored rather than reset, which is the real-world "pending" case and not a refusal. This needs the arpa/inet, netinet, sys/socket and unistd headers. I'll give each filler a short `waitForConnected` of 300 ms so filling the queue can't stall the test.

I'll set the timeouts through `HeadBoardTestAccess::setTimeouts` with 300 ms as the first value, which is probably the connection wait, and 1000 ms for the rest. That keeps the test fast. The handle logs a debug line with the address, the port and `QAbstractSocket::SocketTimeoutError`. I'll expect that line with `QTest::ignoreMessage` so it doesn't pollute the output, and so it also confirms the failure came from a time-out rather than a refusal. The user-facing message keeps its existing spelling. I won't change that text here.

The test should check three things. First, `ok` starts true and ends false. Second, exactly one message is reported, with the exact text that includes the IP and the port. Third, the expected debug message appears. Cleanup matters: after `start` returns I delete the fillers and close the listener, so later tests don't inherit a half-open port.